Readout is slow. Converting A/D and counter values for formats 0 and 1 divides each value by the full scale and then scales it, and that is most of a readout's cost. The driver should deliver these values faster. The readout tests still need to hold it to the documented values, allowing only the tiny rounding difference a faster conversion may bring.

Today the test helpers hold delivered values to Converted exactly. Once the driver multiplies formats 0 and 1 by one precomputed factor, Factor / Divisor, A/D values can differ from raw / divisor × factor by one unit in the last place. The driver's own comment says this bound was checked for every 32-bit raw value. Counter factors are powers of two, so those stay exact. Format 2 keeps the division because an offset could amplify rounding, so it also stays exact. The exact comparisons in the readout tests will then fail on A/D samples.

I want a tolerance that is precise, not a relative epsilon. So I add UlpDistance, which bit-casts the absolute values to int64. It returns 0 when the values are equal and INT64_MAX when the signs differ, so a sign flip is never accepted. SameDelivered allows at most 1 ulp only for A/D values in formats other than engineering. The tests switch to it, or to UlpDistance ≤ 1 for the direct checks on normalised values. Counters and DI words keep exact equality.